Spatial scenes are compiled as a single shader program that branches on the scene index, with a per-scene map keyed by integer index on the side. The renderer also decides how to draw a scene through a chain of checks: a shader name, then a spatial test, then geometry as the fallback. This is fragile. A retired scene or a missing entry quietly falls through to geometry. I want the catalogue to say explicitly what each scene is and which spatial function it uses, so that every spatial scene gets its own program and every scene is drawn by its declared kind.

At present `compileShaderAssets` takes a plain vector of native file names from `catalogue_->shaderFiles()`. `ShaderAssets` holds one `spatial` program, which branches on the scene index, plus a `spatialScenes` map from int to program. `encodeFrame` infers the scene's kind. If it has a shader it is native. If `spatialScene(index)` says so it is spatial. Anything else is treated as geometry. That means an index with no catalogue entry, or a retired one, still reaches `encodeGeometry`. `encodeNative` also reconstructs "expansion" by matching the file name through `expansionShaderFile`.

The root issue is that the catalogue does not carry enough facts, so the renderer guesses. I plan to give entries an explicit `kind` (shader, spatial, geometry, retired) and an `expansion` flag. The catalogue will hand the compiler one sources object that lists both the native files and the spatial function names. Then `ShaderAssets` can hold `spatialPrograms` keyed by function name. The branching program goes away entirely, and I don't keep it as a fallback. Keying by function rather than by index lets scenes that share a function share a program.

In `encodeFrame` I will switch on `entry->kind`. A missing entry and a retired scene both return `kSceneGeometryEmpty`, so they no longer fall through. Geometry keeps its guard that `canvas` and `point` compiled. `travels` is read straight from the entry, because every path now has one. `prepareScene` and `prewarmStep` must skip anything that isn't `SceneKind::shader`, even if it happens to have a shader field. `encodeSpatial` and `encodeGeometry` will take the entry. While I'm in the compile code I'll split it into helpers, such as a `readSource` helper and a helper for the Strobe post passes. I'll move `ShaderObjects` into an anonymous namespace so it stays private to this file. The header now needs the catalogue header for the new sources type.

The tests in this file have to follow the new signature by passing `shaderSources()`. The count check of 27 moves to `nativeFiles.size()`. The every-shader test should stop checking `a.spatial` and instead assert a non-zero program for each name in `spatialFunctions`, using `.at()` so that a missing key throws. It should also stream the function name so a failure points at the culprit. The broken-file tests keep their expectations. A broken native file is reported with its file and line while the others are spared. A broken fixed file such as SpatialVisuals.glsl at line 25 fails the whole compile. The catalogue render test keeps comparing the two renderers across its scene list.